Converting a road-design drawing (.kwl) from the command line with KWL_Edytor should give the same result as opening it in the window, including the blocks from the block library that sits beside the program. That library is looked up in the current directory, so a conversion started from anywhere else silently leaves out the blocks. Conversion should work from any working directory. Relative input, output and target-directory paths must still mean what the user meant, and messages and info headers must keep naming files exactly as the user typed them.

Today `Converter::run` passes each entry of `o_.inputs` straight to `load`, and the same string serves two purposes. It is the path handed to `QFileInfo`, `QFile::encodeName` and `ConvertRoadDesignDrawing`, and it is the name used in `fail` messages and in the "== %1 ==" info header. `write` works the same way with `o_.output`, or with a name built from `o_.directory`. All of this resolves relative paths against whatever directory the process was started in.

`ConvertRoadDesignDrawing` is about to load the block library as part of converting a road drawing. Like the line styles before it, the library is read from the current directory. The window runs with the program directory as its current directory, so it finds the library. The command-line converter inherits the user's shell directory, so it would not. The simplest fix that keeps the converter and the window on one code path is for the converter to switch the current directory to `ProgramDirectory()` while it works. Adding a directory parameter to `ConvertRoadDesignDrawing` and the loaders would also work, but it would spread through shared code that the window already uses correctly as it is.

Changing the current directory breaks relative paths, so I resolve everything first. Each input, `o_.output` and `o_.directory` goes through `QFileInfo::absoluteFilePath()` before `QDir::setCurrent`. The converter then works only with absolute paths. I save `QDir::currentPath()` beforehand and restore it after the loop, before the main window is detached.

Users should not see these expanded paths. `load` and `write` therefore take two arguments: the real path to operate on and the name as the user gave it, used only for `fail`. The info header also keeps printing `o_.inputs[i]`. In directory mode I compute the file name once from `completeBaseName()` and `o_.format`. I join it with the absolute directory for the real write, and with the original `o_.directory` for the shown name. Because of the index pairing, the loop becomes indexed rather than range-based.

There are edge cases to check. `o_.output` and `o_.directory` are resolved even in modes that do not use them, so I need to confirm that resolving an empty string does no harm. More importantly, an empty `o_.directory` must still mean the user's directory and not the program directory. Anything else in the loop that returns early or throws before the restore would leave the process in the program directory. I should look for that and probably guard it. Anything reached through `cadFileSave` or the writers that still depends on the current directory would now see the program directory, which is probably fine but deserves a glance.

A test should run the converter from a working directory other than the program directory, with a relative .kwl input and a relative output, or a relative target directory. It should check that the blocks from the library appear in the result, that the file lands relative to the starting directory, and that error messages and info headers show the relative names exactly as typed. A missing input should still produce "nie ma takiego pliku" under the name given. After the run, the current directory should be back where it started.